The random edit fuzzer for decision trees rarely exercises fork changes on clone masters. Its node-type and fork edits pick an arbitrary node and can leave the value unchanged, for example by picking the same node type again. Fork edits should always change something, and they should often land on a master, so clones that take their master's fork get tested properly.

Today `Change` collects the ids of clone masters into `masterIds` and walks `nodes` to build `inMasters`, but the fork-related cases act only on the randomly chosen node `n`. Case 5 assigns `TNodeType(random() % 3)`, which a third of the time rewrites the current type. Case 6 flips `DecisionFixed` and assigns `ChanceType` from `random() % 2`. The chance type can stay the same there, and the two changes always come together. Because masters are a small share of `nodes`, a fork change on a master, which clones take over, almost never happens. That is the path most worth stressing.

I'll record the master nodes in a `masters` vector while walking `nodes`, in the same loop that already checks `masterIds`. Cases 5 and 6 then pick, on a coin flip, either `any(masters, n)` or `n`. I'm assuming `any` falls back to `n` when the vector is empty; I need to check that. The node type moves by 1 or 2 modulo 3, so it always differs from the old one. This also relies on `NodeType` converting to an integer, which needs a look. The fork case changes exactly one thing: either `DecisionFixed` or `ChanceType`, toggled between `ctPercent` and `ctAnySum`. A node with some other chance type probably becomes `ctPercent`. A fuzz run should show that clones keep matching their master after these edits.